The data-folder checker can only check the whole folder at once. A tool that changes a single page, either the welcome page or one capital letter's page, cannot ask whether that page alone would show. It also cannot print that page's rows in the usual table without running the full report and summary. Such a tool needs a one-page check whose verdict and notes match the full folder check exactly, including the note about a missing page folder. It also needs a table of only those pages, so its output reads the same as the checker's.

Right now checkDataFolder builds every PageCheck inline. It builds the welcome page from welcomePage, then loops over lettersInOrder using letterFolderName and letterPage. For each page it calls checkPage and adds a missing-folder note through noteMissingFolder when the page's folder is not a directory. FolderCheck::passed keeps its own lambda that tests text, picture and sound with loads(). None of this can be used from outside for a single page.

I could let a tool call checkDataFolder and pick out the page it wants. That checks every page just to answer for one. I would rather move each page's check into its own function, checkWelcomePage and checkLetterPage, and have checkDataFolder call them. That way "exactly as checkDataFolder does" holds by construction. Each function applies withFinalSeparator itself because a caller may pass a folder without a trailing slash. checkDataFolder passes result.folder, which already ends in one, and the header says the separator is added only when it is missing. The letter is expected to be 0xC0..0xDF or 0xA8, as the header comment says. Nothing here validates it, so that rule is the caller's to keep. The per-page "does it show" test moves into PageCheck::shows(), and passed uses it, so one-page tools judge a page the same way. The header needs cstdint for std::uint8_t.

On the report side, I split row building and table writing into pageRow and writeTable. That lets writePageRows print only some pages with no summary, while writeReport's output stays the same. A test should check that checkLetterPage and checkWelcomePage give the same entries as checkDataFolder's pages, including the missing-folder note. It should also check that shows() agrees with passed when there is a single failing file.